When a second hostsim starts on a port that another hostsim is already using, it binds anyway and quietly takes about half of the browser's requests. Starting a server on a port that is in use should fail with a clear error, and the running one should keep answering. A fresh run should still be able to take a port that the last run has just released.

Right now PanelServer::start sets up the httplib server with a thread pool, a keep-alive timeout and a payload limit. It leaves the socket options at the library's default, which on Linux turns on SO_REUSEPORT. With that option two processes can listen on the same port, and the kernel splits incoming connections between them. So the second start never fails, and the browser ends up talking to whichever instance it happens to reach. I'll pass my own set_socket_options callback that sets only SO_REUSEADDR. Turning the options off entirely would make restarts fail while the old port sits in TIME_WAIT, and SO_REUSEADDR alone avoids that without allowing two listeners. The reinterpret_cast to const char* keeps the setsockopt call portable.

The test starts one server on port 0 and then starts a second on the port the first got back. It expects -1 and the message "cannot listen on 127.0.0.1 at that port". I still need to check that start builds exactly that text when listening fails. The test then sends a GET to / and expects 200, which shows the first server still answers.